When the project is reset without keeping its state, the decode windows stay open. They keep showing the old project and can still import into it. A reset without keep should close them, the same way the pages already drop what they show of the project.

Today ResetProjectState loops over m_pages, skips the home page, and calls RefreshView with 1 or 0 depending on keep. The comment says nothing of the old project outlives a reset without keep, but the decode windows were never covered. They are mode pages, probably separate windows outside that refresh path. After a full reset they still show stale project data, and an import from one of them would write into records that should already be gone. The fix is to call CloseModePages when keep is false, before the page loop. That way the windows are gone before the pages and the function records are cleared. I close them instead of refreshing them because they import into the project, so there is nothing sensible left for them to do against an empty one.

With keep set, the windows stay open as they do now. I still need to check that CloseModePages is fine when no mode pages are open. I also need to check that it does not touch the home page. The comment should be updated to name the decode windows and to say that the page editors let go of the project's records.

A test should open a decode window, reset without keep, and check that the window is closed. A second test should do the same reset with keep and check that the window stays open.